Rendering a song runs on a single thread, even on machines with more processors, so long offline renders and background range renders take longer than they need to. I want a render to be able to use two threads and still produce the same bytes as a single-threaded render. The command-line tool should accept a thread count of 1 or 2, given as `--threads N`, and reject anything else with a clear message. Without that option, the count should come from the CORVANELLE_THREADS environment variable. Failing that, it should be 2 on machines with at least two processors and 1 otherwise. Builds without thread support must keep working.

Today this file only provides RenderThread, a thread with a large stack that is joined on destruction, and RunOnRenderStack on top of it. A WebAssembly build without pthreads runs the work inline. Nothing here lets two threads hand work back and forth, and nothing decides how many threads a render should use. The engine split itself probably lives in the song engine and still needs checking, but it needs two pieces from this file. One is a wake-up primitive that one thread posts and another waits on, where a post made while nobody waits is kept for the next wait. The other is a shared default thread count for the CLI, the player's RenderJob and RangeRender.

For the wake-up I use an auto-reset event on Windows, which already has exactly these semantics. On POSIX I use a mutex with a condition variable and a posted_ flag: Wait blocks until the flag is set and then clears it, so several posts collapse into one. A counting semaphore is the obvious alternative, but it would count every post, and the header promises "once, however many posts". In the thread-less build nobody else can post, so a wait that finds no post can never finish. Aborting there is better than hanging. The processor count comes from GetSystemInfo on Windows and sysconf(_SC_NPROCESSORS_ONLN) on POSIX, treating a non-positive result as 1, and is fixed at 1 without threads. That means I need unistd.h next to pthread.h.

ParseRenderThreads accepts exactly the strings "1" and "2". It rejects a null pointer, "0", "3", "12" and anything with trailing characters, and it leaves the output untouched on failure. DefaultRenderThreads prefers a valid environment value, then returns 2 only if kThreadsAvailable is true and there are at least two processors. Tests should cover the parser on each of those inputs, check that an invalid environment value falls through to the processor rule, and check that a post made before a wait is consumed once. Above all, a two-thread render of a song must produce bytes identical to a one-thread render.